When a dialog's closing post is refused, for example because a required field is empty or a name is a duplicate, the window should stay open with the row still in edit. Today it is marked closed and goes away anyway. The user should be able to fix the row and close again.

In each of these dialogs (TFAOTable11data, TKcCalculateForm, TFAO56tbl12DBdlg), done() sets m_closed to true before it calls FormClose(). If FormClose() throws because the database layer refuses the post, the flag is already set. The next close attempt then skips FormClose() entirely, so the pending edit never gets posted again. I could wrap the call in try/catch, but swapping the order is enough: call FormClose() first and set m_closed only after it returns. A throw then leaves the flag false and skips QDialog::done(r), so the dialog stays open and the refusal reaches the user as the database layer's message.

The m_shown guard stays as it is. The same swap goes into the other dialogs' done(). Where closing through the window's close button bypasses done(), a closeEvent override ignores the event on a throw and rethrows. A test should make the post fail and check that the dialog stays visible. It should then fix the field, close again, and check that FormClose runs a second time and the dialog closes.